When a format in the catalogue file names a stream unit in its Stream= or Check= key that the program does not have, or names for Check= a unit that cannot confirm a start, nothing tells the user. A typo such as "rif" or "RIFF" quietly leaves that format's files untrimmed or unchecked. I want one warning at start-up that lists every such format with its key and the name it gives, and says which catalogue file it came from. The format should still load and be recovered, and saving the catalogue must write the user's text back unchanged.

Today the catalogue reader takes Stream= and Check= as plain text. The engine resolves these names only when it runs: MakeStreamUnit finds no unit for a wrong name, and CheckStart answers NoCheck. So a misspelt Check makes every match a start, and a misspelt Stream behaves as if the key were absent. Both go unseen. The catalogue cannot ask the stream units directly, because they sit a layer above it. That is why it has never checked these names.

Start-up is the place that knows both layers, so I will let it inject the two predicates: one says whether a unit exists, one says whether it confirms starts. The storage keeps them in a small struct of function pointers, set through a setter that returns the previous value, so a test can install its own and restore the old one. If the predicates are left unset, as in tests that read a file alone, no name is questioned. I considered clearing or rejecting the bad entries, but the text is what the user wrote and a save must not lose it. Keeping the text is also harmless, because the engine already treats an unknown name as no unit. The check goes in the parameterless LoadFormats, after the file is chosen, so the message can name the catalogue's path from SourcePath. All offenders go into one warning in the form "Title": Key=name, joined with "; ". This needs a new translatable message.

Matching is exact, so "RIFF" and "Mpeg-Audio" are flagged. A name like riff is a valid Stream but not a valid Check, so each key has to be judged against its own predicate. Empty keys are skipped.

The test installs stub predicates: riff and mpeg-audio exist, and only mpeg-audio confirms starts. It covers a clean catalogue (no message), a wrong Stream, riff used as Check, and several faults across two formats. The last case checks that they all land in one message, in catalogue order. Each case also checks that any message names the path in its opening words, that the text read is kept, and that a save and reload gives the same catalogue. A separate test should pin down that ConfirmsStarts agrees with CheckStart for every unit, and that the engine recovers misspelt and empty names alike. The formats command can also print Stream and Check in full.